Raising a floating-point value to an integer power does more work than it needs to. The repeated-squaring loop checks every product with a fused multiply-add to see whether it was exact, even when the answer is already clear from the base's significand. A base with few significant bits and a small exponent is always exact, and a long significand with a large exponent never is. I want those cases to skip the per-product check and give exactly the same results and overflow errors as today, subnormal results included, because this routine is on a hot path.

Today IntPowerOf squares Base and multiplies it into R while E is positive. Before each multiply it ANDs Exact with IsExactProduct, an fma-based test that also rejects any non-zero product below numeric_limits<T>::min(). If any product was inexact, the result goes to the library's pow. That costs an fma and a compare per step. But the significand of X^|N| has between |N|·(B−1)+1 and |N|·B bits, where B is the number of significant bits of X, from its leading to its last set bit. So for most inputs the outcome is fixed before the loop starts.

I'll add a small SignificantBits helper. It takes frexp of |X|, scales the fraction by 2^digits into a uint64_t, and subtracts the trailing-zero count from digits. The uint64_t ties this to types with at most 64 digits. If E·(B−1)+1 exceeds digits, the result cannot be exact, so I set Exact to false up front. If B is 1 (a power of two) or E·B fits in digits, every product is exact. Only between the two bounds do the per-product checks run. I do the arithmetic in int64_t so E·Bits cannot overflow. Non-finite X always takes the checking path, as before. For zero the helper's bit count comes out negative, which leads to no checks and an exact zero, the same outcome as now. The loop itself still runs in every case, so the overflow throws stay as they are.

Skipping the checks also skips IsExactProduct's subnormal test. So after the loop I mark any non-zero R below min() as inexact, since products there lose bits however short the significand. The final R is enough to check: when |X| < 1, each partial product is at least as large in magnitude as the final one, so a normal final R means no earlier product was subnormal. Tests should cover:
- a small-integer base with a short exponent on the fast exact path;
- a base with many significant bits and a large exponent, which must match pow;
- an exponent right at the bound;
- a power of two whose result is subnormal;
- overflow still throwing EOverflow.